While a search is still running and filling the hit table, the result grid lets users tick marks and type notes on the rows already shown. Those edits go into a table that the search is still writing. Marks and notes should be editable only once the search has finished or a saved result has been opened. A double click on a mark or note cell should edit it instead of jumping to the source.

Today TConcordanceModel::flags makes the mark column user-checkable and the note column editable for any hit row below m_rowCount that is not a group row, whatever the panel is doing. setMark and setNote post straight to m_hits as long as the row resolves to a hit. So during refreshWhileSearching the user can write to a table the search is still appending to. I'll add a single editable switch on the model, defaulting to true so other users of the model keep today's behaviour. The panel turns it off in refreshWhileSearching and back on in prepareAfterSearch and prepareAfterOpen. The first two set it first, before the early return when the hit table is not open. Gating flags alone is not enough, because setMark and setNote can be called directly, for example from edit commands. So both also return false while edits are off. Checking in the model keeps every path consistent. Separately, the grid's doubleClicked handler always calls tagJump, which steals the double click from the mark and note editors. It should skip the jump for ColMark and ColNote.

The test should refresh as if searching, then check that the mark cell loses ItemIsUserCheckable and that setMark(0, true) fails. After prepareAfterSearch it should check that the mark cell is checkable again.